While any opener command is running, the background thread that watches the commands wakes every 20 milliseconds just to check whether one has ended. This costs wake-ups and power for as long as a slow viewer stays open, and completion is reported up to a poll interval late. The watcher should sleep until something actually happens: a command ends, a new open request arrives, or the opener is stopped. Quitting must still never wait for a slow command, and spawned commands should not inherit the watcher's internal descriptors.

Today `watch()` collects ended commands through `takeEnded()`, reports them, then sleeps on the `changed_` condition variable. With nothing in `running_` it waits for `stopping_` or a non-empty `waiting_`. With anything running it can only call `wait_for` with a 20 ms `pollInterval`, because a condition variable cannot be told that a child process exited. So the thread spins at that rate for the whole life of each command, and an ended command is noticed up to 20 ms late.

What I need is one blocking wait over several sources. Linux offers a descriptor per child through `pidfd_open`, which becomes readable once the process ends. For the other two wake-up reasons, a new request from `open()` and `stop()`, I replace the condition variable with a non-blocking, close-on-exec eventfd that both functions write to through a small `wake()` helper. The watcher builds a `pollfd` array with the eventfd first and each running command's descriptor after it, calls `poll`, and drains the eventfd when it is readable. The eventfd's counter also removes the lost-wakeup worry: a write that lands before the watcher reaches `poll` leaves it readable. I prefer this to a blocking `waitpid`, which `stop()` cannot interrupt, and to SIGCHLD or a signalfd, which are process-wide and would interfere with other child handling in the program.

Edge cases: `eventfd` or `pidfd_open` can fail, for instance on an older kernel. `FileDescriptor` then holds an invalid descriptor; I still put it in the array, since `poll` ignores negative fds, but fall back to a 20 ms timeout whenever the wake descriptor or any child descriptor is invalid, so that case behaves like today instead of hanging. A command that exits before its pidfd is opened should probably still be pollable because it has not been reaped yet, though the reaping in `takeEnded()` still needs a look to confirm it never reaps before the pidfd exists. The pidfd must close when its `Running` entry goes away, which `FileDescriptor` should handle. `stopping_` is still checked under the mutex before each wait, and `stop()` sets it before waking, so shutdown is prompt.

Other changes: `Running` gains the descriptor, the class holds the wake descriptor instead of `changed_`, the `<condition_variable>` include goes, and the header comment now says the watcher waits without polling. Since commands are spawned from this process, its internal descriptors should be close-on-exec; the MPRIS wake-up pipe elsewhere probably should be switched to `pipe2` with `O_CLOEXEC` too, so opener commands do not inherit it.

A test should pin down that `stop()` returns promptly while a long-running command is still alive; that a completion is reported soon after a short command exits; that with more than `maxRunning` requests, the queued ones start as earlier ones end; and that a command which exits immediately is still reported rather than leaving the watcher blocked.